Every message box currently shows the information icon, even when it reports an error or a warning, such as "Error!" or "UDP Error", or help that cannot be shown. Boxes that report a failure the user must act on should show the warning icon, so they are not mistaken for plain notices.

Today MessagePopup fills a PopupRequest with only the kind, title and message. The Qt view picks the icon from the kind alone: Question for a confirm, Information for everything else. So nothing reaching the view can tell a failure apart from a notice. I add a warning flag to PopupRequest and have ShowPopup choose Warning when it is set. A confirm keeps Question.

Editing every caller to ask for a warning would be a big sweep. The system's own titles already say which boxes report a failure, so MessagePopup sets the flag when the title contains "error" or "warning" in any case. That covers "Error!", "ERROR", "Warning Modul: …" and "UDP Error", while "Info" stays plain. The help failures are titled just "Help", so I add WarningPopup, which always warns, and switch those three help calls to it. A test should check a table of titles against the flag, and that WarningPopup("Help", …) warns while MessagePopup("Help", …) does not. The help tests should check that their boxes are warnings.